When a disc is recorded successfully, the recorder throws away the database keys of the new disc title and its software entries. Callers then have no way to find or reference the rows just created without querying again. After a successful record, the recorder should make those keys available.

Right now recordOnce registers the title through TitleRegistry::registerTitle, which returns discKey, and then calls the driver's insertRows on the softwares table with DiscRows built from discKey and the entries. The vector of keys that insertRows returns is ignored, and discKey is only a local, so both are lost once the method returns Outcome::Recorded. I'll capture insertRows' result and store it, together with discKey, in members of the recorder (discKey_ and entryKeys_). That keeps the Outcome enum and its return paths as they are.

The assignment has to happen after CommitTrans. If the commit throws, we drop into the rec::Error handler and roll back, and the members must not then hold keys for rows that were never committed. The members need declarations and probably accessors in the header. Whether they should be cleared when the outcome is TitleTaken or an error still needs a look. A test should record a disc and check that the stored title key and entry keys match the rows actually inserted, one key per entry, in order. It should also check that a failed or TitleTaken attempt does not leave keys pointing at rows that don't exist.